The 3DS importer reads the whole model file into one private buffer of its own. It ignores the shared input source that the text readers such as DXF now use. As a result, a 3DS model cannot be imported from bytes held in memory, and a large file stays in memory in full until the load ends. 3DS should read through the same source, memory or file, and keep only what it still needs.

Today `CImp_3DS::Load` calls `ReadFileBytes`, which checks that the file exists and is not a folder, then copies the entire file through an ifstream into a vector. `BinaryCursor` then walks over that vector. This fixed file path is the problem: it cannot take bytes from memory, and it holds every byte until the scope closes.

I plan to open the input through `state_.source`, the object the text input is now built with. I will point the cursor at the bytes it gives back and keep a pointer to that input in a member `input_`, next to `cursor_`. I clear both after the try block. With `ReadFileBytes` gone from the binary cursor, the 53 and 75 errors must now come from the source's open. I still need to check that it raises them with the file's name, as before.

To bound memory, `ReadChunkHeader` tells the input it may drop everything before the start of the header it has just read. This only works if the reader never seeks back before a chunk it has already reached. Parent end offsets are plain numbers and never touch freed bytes. I still need to confirm that no code path returns to an earlier chunk.

A test should check that a model loaded from memory matches the same bytes loaded from a file. It should also check that a missing file or a folder still gives the old errors.